The presentation thread advertises whether it is running through a process-wide flag, `VideoThreadRunning`, that anything can read. The thread's own state and the playback window should be the only way to ask whether a picture play is in progress. The global should go, because it couples unrelated code to the video thread and lets the same fact be tracked in two places.

Today the video thread header declares an extern atomic `VideoThreadRunning`, documented as set while a presentation thread is inside its loop so the preview does not paint. The thread tests check it next to `thread.Running()` after Start, after Stop, and after clearing `IsPlaying` ends the loop, so every check duplicates what the object already reports. The GUI playback test also reads the global to see whether a picture play is active. I'm removing the declaration. In the GUI test, the question moves to the form's controller through `PlayingWithPicture()`. Any remaining readers, probably the preview painting code, still need a look so they get the same answer through the controller or the thread object rather than shared state.

For the thread tests, I drop the global checks and keep `thread.Running()` as the single source of truth. That still covers the running state after Start, the stop within the time bound, and the case where `IsPlaying` going false ends the loop and a fresh Start runs again. The GUI test should confirm that `PlayingWithPicture()` is true once play begins and false after the key press ends it.